Several test fixtures each build and tear down their own temporary directory in their own slightly different way. Some use fixed names that can collide between concurrent runs, and some wipe directories that might already exist. I want every fixture to get a scratch directory the same way: unique, and cleaned up reliably.

PlatformFileTest builds its directory by hand in SetUp. It joins the temp path, a static serial counter and gtest's random_seed, and TearDown calls remove_all with the error ignored. The other fixtures do the same thing differently. SettingsTest names its directory after the current test and calls remove_all first. The dump and trace fixtures use fixed names like "skerrin-dump-test", so two test processes running at once would share the directory and delete each other's files. Each copy also repeats the same cleanup. I'll move this into one RAII helper, TScratchDir, that takes a prefix, creates a unique directory and removes it when destroyed. Each fixture then holds it as a const member and sets Dir from Scratch.Path().

Member order matters here. Scratch has to be declared before Dir, and Dir before any path built from it, such as Ini or File, so that the default member initialisers run in the right order. With that in place SetUp and TearDown no longer need to touch the directory. PlatformFileTest loses both, and Write keeps using Dir. The dump fixture can seed in.ini through a Scratch.Write helper. That means Scratch.Write and the uniqueness of the generated names need a check where TScratchDir is defined. I'll also drop any include that is no longer used. A test should pin down that two TScratchDir values with the same prefix get different paths, and that the directory is gone once the object is destroyed.